Reports can only be sent straight to the print dialog today. Before a report runs, the user needs a small setup window where they pick between printing and previewing on screen. The window should also show which printer or PDF file is currently chosen and offer a button to change it. When no printer is installed, choosing Printer should ask where the output goes before going on, so the report never prints into nowhere. Cancelling at any point must leave the caller knowing nothing is to be done. The scripted test dialogs need to be able to answer this window too.

The Qt dialogs layer already has printSetup, which wraps a QPrintDialog for the parent window and returns whether it was accepted. A plain yes/no is too little for reports, because the caller has to tell three outcomes apart: print, preview, or cancel. So reportSetup returns a ReportDestination of Printer, Preview or Cancel, and it has to be implemented both here and in ScriptedDialogs. I am not making printSetup return more, since its callers are fine with a bool.

I build the window by hand as a QDialog. It has a "Destination" group holding two radio buttons, with Printer checked by default. Below that is a label with the printer caption and a "Setup..." button, and under them an Ok/Cancel button box. Tests find widgets by object name, so I give the dialog the name "ReportSetup" and use "RdPrinter", "RdPreview", "LblPrinter" and "BtnSetup" for the parts. A small helper, printerCaption, writes the label text: "PDF file: <name>" when an output file name is set, otherwise the printer name, and "No printer chosen" when there is no name either. The title defaults to "Report Setup" when the caller passes nothing.

"Setup..." opens a QPrintDialog on the caller's printer, parented to the setup window. I keep that in one lambda so Ok can reuse it. The lambda returns false when the print dialog is rejected. When it is accepted, it marks a printer as chosen and refreshes the label. Before anything runs, I count a printer as chosen if QPrinterInfo reports at least one installed printer or if the printer already has an output file name.

On Ok, if Printer is checked and nothing is chosen, I run the same setup first. If the user backs out of that print dialog, the setup window stays open instead of accepting, so they can switch to Preview or cancel. Preview never needs a printer, so it accepts right away. With a printer installed, Ok accepts without asking. When the setup window itself is rejected, the result is Cancel.

On the scripted side, report setups share the print queue. A new "\x02" entry pushed by pushReportPreview answers Preview. An accepted print answers Printer and a cancelled one answers Cancel. A plain printSetup that gets the preview entry treats it as cancelled. The queue handling moves into takePrint so both calls use it. The recorded answer for the preview case is "preview", and the comment on DialogCall's answer field is updated to list it.

The tests need to pin down three things. First, each pairing of radio button and Ok/Cancel gives the right destination and keeps the given title; using a PDF output file in those cases avoids ever asking where to print. Second, on a machine without printers, pressing Ok with Printer selected opens the print dialog. Rejecting that print dialog returns to the setup window, and cancelling the setup then gives Cancel. The poll has to press Ok asynchronously so that it keeps running while the print dialog is up. Third, the scripted queue gives Cancel, Preview and Printer in order, a preview leaves the printer's output file alone, the PDF path is applied, and a report setup with nothing left in the queue falls back to Cancel and is recorded as unscripted.